The test sources do not follow the project's formatter style. Brace-initialised case lists are wrapped at the old, narrower width. Empty bodies are written as {} with no space inside. Running the formatter over these files leaves a diff. The tests should match what the formatter produces so that real changes are not hidden behind whitespace churn.

The FrameRoundsToNearest test in the movie bitmap tests loops over a braced list of Case values, each holding a frame count, a float value and an expected frame. Those cases are wrapped across three lines at a narrower column. The current formatter settings allow a longer line, so it packs the same nine cases into two lines. Other test files show the same drift: long initialiser lists get rewrapped, and empty bodies become { }. The fix is simply to re-run the formatter over the tests rather than hand-edit toward some other layout, because a hand edit would drift again.

Nothing about behaviour changes. The cases, their order and the assertions stay exactly the same. I need to check that every Case still carries the same three values after the rewrap. The existing test is enough to confirm this: it should pass unchanged, and a formatting check afterwards should report no differences.